When an index is opened for reading or updating under a name that is not actually an index, a lock file is still created next to that file before anything is refused. Such names should be turned down first, with a log entry, and leave nothing behind beside the file.

In TIndexHandler::LoadedTheFiles, for any mode other than kIndexCreate, the first thing done is HeldForReadingIndex on TokenOrderFilename. As far as I can tell, that takes the hold and makes the lock file beside the name. Only afterwards do the checks on whether the files are present run. So a stray name, say a plain text file, gets a lock file made next to it before it is rejected. I want an identity check that comes before the hold.

The check is IsIndexFileOfAnyTool(TokenOrderFilename, kIndexWordListType), run under rt::ReadGuarded. I can do it without the lock because the token file is whole at every moment, even while a half-done move is being completed. On failure I log "is not an index; not opened" and return false. kIndexCreate skips the check, since there is no index there yet. I should confirm IsIndexFileOfAnyTool handles a missing file sensibly. Tests should cover opening a non-index file (it returns false and no lock file is made), opening a real index (still works), and create mode (unaffected).